The fast path for read-only double-sequence arguments reads an exact, contiguous float64 array's memory in place, but such an array can still be misaligned. Viewing its buffer as doubles is then invalid. Misaligned arrays should be handled correctly as well.

Today, for `ReadOnlyFloats`, when every parameter is of that kind and every argument is an exact contiguous float64 array, `values` is made to point straight at the array's memory. Contiguity and dtype are not enough to make this valid, though. A float64 array can be contiguous and still start at an address that is not a multiple of `alignof(double)`, for example a view over a byte buffer at an odd offset. Reading it through a `std::span<const double>` is then undefined behaviour, and on some targets it faults. So I'm adding alignment to the in-place condition, probably by testing the data pointer modulo `alignof(double)` or by checking the array's aligned flag. I prefer that to copying only the odd argument while keeping the others in place, because the comment's rule is all-or-nothing: if any argument falls out, every argument goes through parameter-order conversion into `converted`. That keeps the guarantee that no caller code runs between the reads.

Besides the check itself, the comment above the struct needs to say "aligned". A test should pass a misaligned float64 view and confirm the operation gets the right values. It should also mix a misaligned argument with an aligned one and check that both are converted correctly.